The test program's main entry point still accepts two ad-hoc command-line modes that write a large register to disk and print peak memory figures around loading it. These look like leftover scaffolding from a memory investigation. They should be removed so main only handles the child mode the test itself relies on, then runs the normal test.

Right now main checks the arguments in order. "--memory" dispatches to memoryChild. "--write" sets up folders, writes a register built from Rows to FaxDataFilePath() and exits. "--probe" sets up folders, prints peakKiB before and after constructing a FaxRegister and calling LoadFaxData, prints the VmRSS reading from statusKiB, and exits. Only the "--memory" path appears to be part of the automated check. The other two look like manual probing aids that print to stdout and duplicate what memoryChild probably measures in a controlled way, so they are noise to keep around.

I'm deleting both branches and keeping the "--memory" dispatch and the temporary-directory setup that follows it unchanged. Once they are gone, setUpFolders, writeRegister, makeRegister, peakKiB or statusKiB may lose their only callers, and it would leave unused helpers. I need to check whether memoryChild or the main test still uses each one before deciding to drop or keep it. No new test is needed. The existing memory test should still pass through the "--memory" child path as before.